The validation checks in ProfileStream::CheckCodec are wrapped inconsistently. The video size check crams its condition and return onto one long line, while the audio format check splits a short condition across two lines. Reformat both so the file reads consistently and matches the project's line-length style. Behaviour must stay exactly the same.

In CheckCodec, the video branch rejects a width or height below 2 or above kMaxVideoSide with NS_E_INVALID_INPUT_FORMAT. That condition and its return statement sit on a single line that runs long. The audio branch rejects channel counts outside 1 to 2 and sample rates outside 8000 to 48000. Its condition is broken across two lines, with the return on a third. These choices look backwards against the style elsewhere in the function, where a condition stays on one line and the return goes on the next, indented.

The fix is purely about layout. I move the video return onto its own indented line. I join the audio condition into one line, which keeps it at roughly the same length as the other long lines here. Every comparison, bound and return code stays exactly as it is, so there is nothing new to test. Existing tests that cover out-of-range dimensions, channel counts and sample rates should still pass unchanged. It is probably worth running the project's formatter config to confirm it accepts the result.